The JWT authentication policy is tied to the C++ host's Request type, with its text mappings, session object and thread log context. A second host, such as a Python binding, cannot drive the policy. The policy should need only a narrow request interface that any host can implement, while the C++ host keeps working as it does today.

Today the policy reads `request.headers().get(...)` and `request.GET().get(...)` directly, which return string_views into the C++ host's mappings. It also writes `host::current_thread_log_context()` itself. That ties it to this host's internals. I am making Request derive from the PolicyRequest seam and implementing the seam's operations here in terms of the existing mappings. `header` returns an owned std::string, or the caller's fallback when the header is missing. `query_parameter` returns nullopt when the parameter is missing. `set_log_context` writes into the thread's log context, which is why this file now includes the utils header.

I return owned strings rather than views because another host probably cannot hand out views that stay alive. An edge case: an empty header value is still a value, not the fallback. A test should pin down that header lookup stays case-insensitive through `TextMapping::get`. It should also check the fallback path, and that `set_log_context` shows up in `current_thread_log_context()`.